Building histogram cuts currently requires wrapping data in a borrowed MatrixView, even when the caller already owns a DMatrix. That means hand-assembling the view's rows, columns and storage, as the benchmark does today. It also means that for sparse matrices the cut builder cannot reuse the matrix's own compressed-column form. Callers holding a DMatrix should be able to get cuts straight from it. This should cover both plain row-weighted cuts and hessian-weighted cuts, whether the hessians come from a float array or from gradient pairs. The results should match what the view-based path produces.

Today HistCuts offers from_view and from_view_hessians. The hessian variant checks the hessian count against m.n_rows and fails with DimensionMismatch on a mismatch. build_cuts itself calls columns_of(m) on the view, so each entry point gets its column layout from a MatrixView. The templated gradient-pair overload of from_view_hessians copies each pair's hess into a float vector inline. To add DMatrix entry points without duplicating all of that, I make build_cuts take the Columns as a parameter. I also pull the weight setup into small helpers, row_weights and hessian_weights, and the length check moves into hessian_weights so both paths share it.

Rather than write a separate builder for DMatrix, I turn the matrix into a view through a new MatrixView::of. The view borrows from the matrix, so the matrix must outlive it. Cut logic and feature types then come from the view, exactly as before. Only the columns come from the new columns_of(const DMatrix&). For dense storage it transposes the values. For sparse storage it takes col_ptr, row_ids and values from m.to_csc(), which is why I pass Columns in explicitly rather than always deriving them from the view. In the header, from_dmatrix_hessians gets the same gradient-pair template as the view version. The hess-copying loop moves into a private static hessians_of so both templates share it. The batch and zero-weight comment now sits on the DMatrix overload.

The benchmark switches to DMatrix::from_dense_vec, from_dmatrix and GHistIndex::from_dmatrix. That last one is assumed to exist alongside this change and is worth a check. Tests should pin down that from_dmatrix and from_view give identical HistCuts, using the defaulted operator==. This should hold for dense and sparse matrices, with and without row weights, and in both batch modes. A wrong hessian length should still give DimensionMismatch.